The scanner end-to-end test fixture builds its own throwaway program user by hand. It wipes a per-test folder, copies the installed "Lumetta Capture" data folder, and sets XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME while dropping XDG_PICTURES_DIR. It also has its own code to launch Capdeck and to end it with Alt+X. Other end-to-end fixtures probably repeat the same steps. I want this fixture to use the shared test helpers for preparing a fresh user, starting the program and ending it. That way every end-to-end test sets up and shuts down the program the same way, and changes to that setup happen in one place.

Right now SetUp in the scanner fixture works out a root folder under CAPDECK_TEST_DIR from the test name. It removes that folder, creates share/Quorvel and home under it, and copies the installed Lumetta Capture data folder into place. It then appends an [idPhoto] ImageProcessing=0 section to options.ini so the picture window does not wait after a picture without a face. After that it makes a short mkdtemp folder under /tmp for the runtime directory and builds a QProcessEnvironment from ServerEnvironment with the XDG and HOME variables. Start and EndWithAltX are also written out in the fixture: a ForwardedChannels QProcess start with a 10000 ms wait, and an Alt+X key followed by a 15000 ms finish wait with an exit-code check.

None of this is specific to the scanner. The only scanner parts are the options.ini tweak and the later SANE_CONFIG_DIR and LD_LIBRARY_PATH entries on the separate `sane` environment. So I am moving to shared helpers: a FreshUser(root, display, runtime) that returns a ProgramUser with a DataFolder() and a prepared `env`, a StartCapdeck(process, env), and an xvfb::EndWithAltX(env, process, window). The other way would be a common base fixture class, but free helpers fit the existing xvfb::Key and xvfb::Screenshot style and don't force one inheritance shape on every suite.

Order matters. FreshUser needs the runtime path, so the mkdtemp call has to run before it rather than after the data copy as it does now. The options.ini append still has to happen after FreshUser has copied the data folder, and it now goes through user.DataFolder(). The fixture keeps only `env`, copied from user.env, and `sane` is still derived from env. The local DataFolder() method goes away, so I need to check that nothing else in the file calls it. The helpers have to reproduce the old behaviour exactly. That means clearing the root folder first, recursive copy, the environment variables as set today, removing XDG_PICTURES_DIR, forwarded channels, and the 10000 and 15000 ms waits with the exit-code expectation. Otherwise the tests change quietly.

For checking, the existing scanner tests should pass unchanged, since they exercise start, the picture flow with image processing off, and Alt+X shutdown. The GTEST_SKIP paths for a missing scanimage and the server start assertion stay in front of the new code. If other fixtures carry the same duplicated setup, they should move to the helpers too, and I will check that in the rest of the project.